The check command times moves only as rest-to-rest accelerations, so its report cannot reflect a controller that blends moves through junctions. Check should accept --junction-deviation and --step-idle-delay, as listen now does, so both commands time a part the same way.

Right now check reads the acceleration options up front through restToRestAccelOf and passes that single value into checkMoveFile. The only motion model it has is rest to rest, so any junction-blending settings a user gives are refused as unknown options. Listen is moving to replayMotionOf(options, file), which gives back a ReplayMotion carrying both an atRest acceleration and a blending description. Check should use the same helper so the two commands can't drift apart. That helper takes the opened file, probably because it may read settings from the part itself, so I have to open the file before calling it rather than after. checkMoveFile then needs an extra blending argument next to motion.atRest, and its signature has to change to match.

I also need to add "--junction-deviation" and "--step-idle-delay" to check's accepted options. The usage text lists --settings, --json, --accel and --z-accel but neither new option, so it probably needs updating too. A test should show that check accepts both new options. It should also show that giving only --accel still produces the same rest-to-rest report as before.